The list control only works by holding every row in memory. Each row has to be inserted one at a time, with its texts and data. A survey table with a hundred thousand points is therefore slow to fill and heavy to keep, even though only a page of it is ever visible. The list should support the standard owner-data mode. In that mode the parent only sets how many rows there are and answers LVN_GETDISPINFO for the cells the list draws or reads. The list itself keeps only selection and focus. Selection, focus, searching, tapping, keys, deleting and shrinking the count must still behave correctly.

Today every path in CListCtrl goes through state_.rows. ValidRow and the layout's row count use its size. ClearOthers, ChooseRow, OnGetNextItem and OnGetSelectedCount all loop over every row's state. PaintRow takes a reference into the vector, and DoGetItem and OnGetItemText read texts and images from it. Owner data cannot be added at a single spot because of this. I need a small layer that answers "how many rows", "what state does row i have" and "what does row i look like", and routes every caller through it.

For the count I add RowCount, which returns either ownerCount or rows.size(). ValidRow, ComputeLayout, OnKey and Paint switch to it. For states I keep a std::map<int, UINT> of only the rows whose state is nonzero. StoreRowState erases an entry when the state goes back to zero, so the map stays as small as the selection. RowState returns zero for rows that are missing from the map. I prefer this to a vector of states sized to the count: a hundred thousand entries would be allocated just to hold one selected row, which is what the mode is meant to avoid. RowsHolding(mask) returns the indices in ascending order whatever the mode. ClearOthers, ChooseRow and the selected count then no longer scan the whole range. They also stop reading rows directly through state_.rows.

For content, AskCell fills an NMLVDISPINFO with a local buffer and sends LVN_GETDISPINFO. It asks for the image only when the caller wants one. It accepts a pszText pointer that the parent redirects, since the header comment allows that. RowContent builds a temporary Row from these answers for PaintRow, so PaintCell stays unchanged. DoGetItem and OnGetItemText go through AskCell in owner mode. lParam reads as zero and the NMLISTVIEW in ChangeState carries zero as its lParam. InsertItem returns -1 in owner mode. DoSetItem accepts only a pure LVIF_STATE change on subitem 0 and sends it to ChangeState, so SetItemText fails.

Several edge cases matter. DeleteRow in owner mode shifts every stored state above the deleted index down by one and decrements the count. The top-row adjustment stays shared. A new LVM_SETITEMCOUNT handler clamps the count at zero and drops states at or beyond the new count with lower_bound. It refuses when the style is not owner data. DeleteAllItems also clears the count and the map. OnGetNextItem with a wanted state searches the held rows forward or in reverse, using strict comparisons against the start index. That way a start of -1 or of the count both work. When the wanted mask is zero it falls back to the linear walk. OnSetItemState with index -1 that clears a state only touches the rows holding it. Setting a state on every row still walks every row, which is unavoidable.

Outside the control I need LVS_OWNERDATA, LVM_SETITEMCOUNT, LVN_GETDISPINFO and NMLVDISPINFO in the platform header, plus a SetItemCount wrapper. The dialog also needs a responder for the owner list.

The test should create an owner-data list with 100000 rows. It checks that InsertItem gives -1 and SetItemText fails. After a paint, no row above the page count should have been asked for. Reading a far row's text and an image should both go through the parent. Selecting near the end should be found forward from -1 and backward from the count, and the selected count should be 1. A tap on row 0 must move the selection and clear the old state. Finally, deleting a row above a selection should shift it up by one, and shrinking the count should drop the selection and make out-of-range text read empty.